Today a purchase order can be closed without any vendor on it. An order that goes to no one then sits in the closed records. Closing a purchase order with an empty vendor should be refused. The user should get an error that names the "Vendor:" field so they know what to fill in, and the page should stay open.

VOrderPageLogic::Close checks only that the document is open before it calls CloseVOrder. So a purchase order with vendorId 0 gets closed like any other. I'll put the guard in Close, ahead of CloseVOrder, for PurchaseOrder documents that have no vendor and are not already closed. It calls showError and returns false, so nothing is written and the page keeps its Close button. I'm not putting the rule in CloseVOrder itself because that would reach beyond the page. The check also has to apply only to PurchaseOrder, because other types such as return vouchers may have different rules. The message goes through Tr with its own text id, and I'm exposing it as a static NoVendorMessage so tests can compare against the exact translated string.

The test opens a new purchase order from the list with an empty edtVendor and clicks btnClose. It expects exactly one recorded error equal to that message, containing "\"Vendor:\"". It then checks that btnClose is still visible and that no vorder row has status=1. While I'm in this file, the return-voucher test should also pin btnList's translated text to "Return Vouchers", so a check of the caption follows the type and not just the tag.